The training log window has no in-session helpers for a lifter at the gym. There is no rest timer, no plate calculator, and no way to see the next planned workout. Users want these available from the Tools menu and in the summary area, so they can stay in the log while training.

Right now TrainLogWindow::BuildMenus fills the Tools menu with separate dialogs such as Prilepin's Table. Nothing lasts for the session, like a running rest timer or a calculator that stays beside the summary. These tools share state and need to add menu actions as well as widgets in the summary area. So I want them in one object, LifterTools, created once in BuildMenus. I pass it the window, the tools menu and m_ui->summaryLayout, instead of scattering more AddCommand lambdas and members across the window class.

In the header I forward-declare LifterTools, keep a raw pointer m_lifterTools that defaults to nullptr, and add a lifterTools() accessor so tests and other code can reach it. LifterTools is a child of the window, so it needs no unique_ptr. The pointer is set only in BuildMenus, so anything that reads it earlier gets nullptr. Tests should check that the accessor is non-null after construction and that the new Tools actions can be found through Command.